`morvel show` and `morvel show -v` should repair a change that a killed process left half-done before they report anything, the way `toolchain list` already does. Otherwise they can describe leftover, half-installed state as if it were real, and users get a misleading picture of their installation.

The interrupt test ACommandThatMeetsAKilledChangeRepairsItFirst runs a table of commands against a home holding a killed change. Each entry has a name, a flag, a lambda that runs the command, a second flag and the output text it expects. `toolchain list` is already in the table and is expected to print "no installed toolchains" once the leftovers are cleared. `show` reads the same installation state, so it should clear them first as well. Whether its code path already does that, and whether the `-v` path reads toolchains some other way, still needs a look.

I am adding entries to the existing table rather than writing a separate test. That reuses the fixture and the checks that follow, and keeps every command that meets a killed change in one place. I set the flags to match `toolchain list`. Both entries expect the output to contain an "installed toolchains" heading with its dashed underline, then a blank line and "active toolchain". Matching that exact layout pins down that the installed section is empty after the repair, so no half-installed toolchain is reported. The verbose form gets its own entry so it cannot skip the repair either.